In the tone-lock race test, each round's outcome is checked in three separate assertions. When a round fails, the report shows only the first value that went wrong and hides the rest of the state. One check per round should report the whole outcome together, with the round number.

Right now, after `dialog.ok()` and `song.join()`, the loop reads channel 3's `ChannelTone` and makes three assertions. It asserts that it is fixed, then that program and bank are 40 and 8, then that `rig.out.lastTone(3)` is (40, 8). A race that goes wrong in some round stops at the first assertion that fails. For example, `fixed` being false hides whether the program, the bank or the output also lost the choice, and those values are what tell me which side of the race won. `fixed` has no round number attached at all. I'll gather all four values into one tuple and compare it with (true, 40, 8, pair(40, 8)) in a single `ASSERT_EQ`, streaming `round` so every failure names its iteration.

I'm keeping `ASSERT` so the loop still stops at the first bad round and doesn't flood the output. `program` and `bank` still get cast to `int` so they print as numbers. The check stays just as strict: the lock must hold the dialog's choice and the device must have last been sent it.